When a form contains persistent fields of an IBX or FIBPlus data set, those fields are standard DB unit classes such as TStringField, TIntegerField, TBCDField, TDateTimeField, TBooleanField, TBlobField and TMemoField. The class registry that the target library's conversion relies on lists the library's own components but none of these field classes, so it cannot tell which of their properties are legitimate. The registry should know the common field classes, including what each publishes and what it streams itself, so migrated forms with persistent fields are checked against real property sets.

Today `TClassRegistry::RegisterTargetLibrary` feeds `AddRows` with one `TClassRow` per class of the target catalogue. Each row names a class, the groups of properties it publishes, and the groups of names it streams itself. Those classes are the connection, transaction, the data sets, the update and script components, the provider stubs and so on. Nothing describes a field class. Yet the persistent fields of a converted IBX or FIBPlus data set remain DB unit classes in the form, sitting as children of the data set. For them the registry has no entry at all, so whatever consults it cannot check their properties.

I want the rows to mirror the DB unit's hierarchy rather than spelling out a flat list per class. A shared group holds what TField publishes: Alignment, DisplayLabel, FieldKind, FieldName, the lookup properties, ProviderFlags, ReadOnly, Required, Visible and the four events. Then one small group covers each intermediate class. TStringField adds EditMask, FixedChar, Size and Transliterate. A numeric group adds DisplayFormat and EditFormat. The integer group adds MaxValue and MinValue, and the float group adds Currency, MaxValue, MinValue and Precision. The BCD group adds the same four plus Size. A date/time group, a boolean group with DisplayValues, a blob group, a memo group with Transliterate, and a GUID group with Size finish the set. Each concrete class then stacks kComponent, the field group and its ancestors' groups. This matches how the existing rows already stack kComponent, kDataSet and kZanDataSet. It keeps a correction to TField in one place, and it shows at a glance that TMemoField descends from TBlobField and TGuidField from TStringField.

Calculated and Lookup do not belong among the published names. TField writes them through its own property definition, so they go into the streamed column, the same way kParamAndMacroData is treated for the data sets. Every field row carries that group. If they sat among the published properties, the registry would describe the class wrongly. Anything that distinguishes published from streamed names, if something does, would then mishandle them.

Some edge cases come from stacking. TGuidField gets Size from both kStringField and kGuidField. MaxValue, MinValue and Currency appear in both the float and BCD groups, although no single row combines those two. I still need to check that `AddRows` tolerates a name appearing twice for one class, by ignoring it or deduplicating, and does not assert. TFMTBCDField reuses the BCD group, and TDateField and TTimeField reuse the date/time group, because their published surfaces match for these purposes. The registration is written in one pass, so the field rows simply follow the provider stubs at the end of the list. The order of the first six rows, which the comment says mirrors the catalogue's start-up order, stays as it is. Reflowing the whole `AddRows` call to fit the new longer rows changes only its layout.

This file needs nothing else. The field classes are shared DB unit classes, not library-specific ones, and they are placed in the target library's registration. The form step, which is also gaining the ability to rename properties and to read a BDE alias file up front, probably consults this registry when it validates converted components. How fields are looked up there still deserves a check.

A test should pin down several things. The registry knows, for example, that TIntegerField has FieldName, DisplayFormat and MinValue. TMemoField has BlobType, GraphicHeader and Transliterate. TBCDField has Precision and Size. TGuidField has Size. Calculated and Lookup are reported as streamed, not published, for a field class. A form holding a data set with persistent fields of these classes should convert without its field properties being treated as unknown.